The engine announces a project being written under a new file name twice: once through its general project-changed notification, whose own comment says it covers saves, and again through a separate save-as signal. Only the recent-projects behaviour leans on the second one. The wanted outcome is a narrower engine interface with that extra signal withdrawn. The studio test that relies on a freshly saved project showing up in the reopen menu goes with it.

Right now TIDEEngine::SaveProjectAs ends by emitting projectSavedAs with projectFileName(), after the try block whose failure path rethrows. The header declares that signal next to projectChanged, and projectChanged is documented as firing when files came or went or the project was replaced, renamed or saved. So a successful save-as raises a dedicated notification that carries the new name, on top of the general one. The dedicated one exists for a single consumer, which is probably whatever records entries for the reopen list. I want to drop it rather than keep two overlapping signals that listeners have to choose between. I also prefer that to keeping it and changing projectChanged, because the general signal already covers the case by its own contract.

Removing the declaration and the emit means every connection to projectSavedAs has to go as well. I still need to check the window or the recent-projects code for a connect on it, or the build will break. The StudioWithoutRecentProjects test ANewProjectSavedThenClosedIsReopenedFromTheRecentList exercises exactly that path: Save All, Close All, the reopen action becomes enabled with one entry ending in Plant.IoT, clicking it reopens the project with Unit2, and the ini file keeps the name. That test is tied to the withdrawn behaviour, so I remove it too. The reopen tests that start from an empty list remain and still pin down how the menu behaves when nothing has been saved. Whether the recent list should later be fed from projectChanged is a separate decision I leave open.